The Windows system-behaviour tests include a check of how rqtracker cuts fields from its command line. That test carries its own process launcher: a Wine path fix-up, handle setup and stdout capture that repeat what the shared program-running harness already does. It also needs its own settings file and log. The check belongs with the other rqtracker console tests and should run against the shared sample data. The system tests should go back to covering only what Windows itself provides: the wildcard log-date listing and the user's short date format.

The system-level test file today does two different jobs. Most of it checks what the program takes from Windows: the log-date listing through the wildcard listing, and DateFormat::FromUserLocale against GetDateFormatA. It also holds RqtrackerCommandLine.FieldsAreCutFromTheTextAsWritten, which starts rqtracker through its own RunTracker. That helper rewrites RQ_TRACKER_EXE through ProgramPath, adding "Z:" and backslashes for Wine. It opens NUL as stdin and a file in the temp dir as stdout, then calls CreateProcessA with inherited handles and reads the file back. The test builds a settings.reg and a log for today holding two RQ-I0018 lines, one with ID ABC and one with an empty ID, and passes text it writes itself.

The shared harness already starts programs directly on Windows through RunDirect, with stdin, stdout and stderr files of its own. Its only gap is that RunProgram takes a vector of arguments and quotes each one, so a caller cannot pass a command line that is deliberately unquoted. I want to close that gap in the harness rather than keep a second launcher. RunCommandLine takes the rest of the command line as one text, and the command becomes Quote(program), then a space and the text when the text is not empty. RunProgram then joins the Quote of each argument with single spaces and hands off to it. For an empty argument list this gives the bare quoted program with no trailing space, which matches the old loop that added a space only before each argument. The declaration goes into the support header next to RunProgram.

With that in place, the command-line test moves into the console tests beside CommandLineTrace. It uses Sample::Get().Options(), taking the settings path from o[1] and the map path from o[3], and message ID 4F2A0C2E instead of fixtures of its own. The test is only meaningful where a program receives its command line as one text, so it sits under _WIN32. On POSIX the arguments arrive already split, and there is no such behaviour to check.

The cases need care. A single blank before the ID must produce the "Message ID [4F2A0C2E] requeued/split into " report. Two blanks make the second field empty. A quoted ID keeps its quotes. In the old test the empty ID matched a logged line and was traced, but the sample holds no such message. So in the new test both of these cases should yield empty stdout, and I attach the field text to the failure so that it is clear which one broke. The last case drops --console. Output going to a file asks for the console anyway, so the report should still appear in stdout. I keep the check for the report's text rather than the old check for "into 1 ", because I would have to check the sample's split count before asserting a number.

In the system test file, ProgramPath, RunTracker and the test itself go. So do the fstream, sstream and app/program_support.h includes, which only they used, and the header comment no longer mentions rqtracker's command line. Helpers such as SettingsFor, LogDateOf and TempDir may now be used only by the remaining tests, or by none, so that still needs a look. The build probably defines RQ_TRACKER_EXE for this target, and that may no longer be needed.

One thing needs checking before I rely on the shared harness: whether RunDirect, or the path RqTracker() returns, works under Wine the way ProgramPath's Z: mapping did. If it does not, the Windows console tests would fail to start the program. That is better fixed once in the harness than kept in a private copy.